An invalid SVG path handed to a custom shape is stored without complaint, and the shape only fails later, when it paints. The caller should get the parser's error at the moment the bad path is set, the previous path should stay in place, and the shape should keep painting it.

Today SetSvgPath only compares and stores the string, then invalidates when the shape is skSVG. DrawSkin hands FSvgPath to a TQvSVGPathRenderer whenever the shape is skSVG. So a broken path such as "Q 1 2" gets through the setter, and the parser's exception first appears during painting, far from whoever made the mistake. I move the check to the setter. For a non-empty value I build a renderer over a throwaway 1×1 TSurface32 and call SetPath with the value converted by StringToCodePage under GetACP, probably the same conversion painting relies on, though I still need to check that. If it throws, the exception reaches the caller before FSvgPath is assigned, so the old path stays.

An empty path skips validation, and DrawSkin returns early for it, so an empty path draws nothing instead of reaching the renderer. The header comment should say that the setter raises. The test sets "Q 1 2", expects a throw, expects SvgPath to still be the earlier value, then repaints and checks that the old figure's pixel is still drawn.